Stored pictures are decoded, and converted to RGB565, in several places that each choose between JPEG and DIB by class name on their own. They disagree on unknown class names. One rule and one conversion should serve every caller, so all paths decode alike.

Today `TPictureCollectionItem::Picture` sends anything other than "TDIB" to `DecodeJpeg`. `DecodeInto` and `DecodeItem` send anything other than "TJPEGImage" to `DecodeDib`. So the same stored item can go to different decoders. The RGB-to-565 loop is also written twice, once with raw row pointers and once with `SetPixel`. I'll declare one dispatcher keyed on "TJPEGImage", with the DIB fallback, plus one conversion next to `DecodeJpeg` in this header, and make all three callers use them. The JPEG direct-565 path in `DecodeInto` stays as it is because it skips the RGB buffer entirely. The conversion trusts that rgb holds width * height * 3 bytes, which is why that precondition goes in the comment. While I'm here, `DecodeInto` should set its own "size does not match its header" error so callers stop patching empty errors. The JPEG decoder's width check is also swallowed by a trailing comment and needs fixing.

A test should check that an unknown class name decodes as a DIB in both paths. It should also check that the conversion equals `RgbToRgb565` pixel by pixel.